When the shared folder, or a database file inside it, is removed, renamed or replaced while a connection is open, nothing notices. In write-ahead-log mode the connection keeps writing into a file that is no longer at its path, so settings and statistics silently reach nobody. I want a connection to be able to say whether its file is still the one at its path, and a refused write to be recognisable as caused by a moved file. Opening an existing file for reading and writing must never create one. Then the agent and relay can recover.

Today a connection is opened with one of the `Access` modes and, for our files, switched to write-ahead-log mode with `enableWriteAheadLog`. SQLite keeps the file it opened, not the path. Once that file is unlinked, renamed, replaced, or its folder is gone, a WAL connection still accepts `INSERT`s and reports success, but the rows land in a file that is no longer at its path. In rollback-journal mode SQLite refuses the write with `SQLITE_READONLY`. We pass that back through `reason().code`, but nothing separates it from any other read-only failure. So no caller can tell that its file has moved, and none can reopen it.

I want to ask SQLite directly rather than compare paths and stat results myself. SQLite probably already tracks this through its file-control call for a moved file, and its extended result code marks the read-only refusal as a moved-database case. That gives two things: a `fileMoved()` on `Database` to poll, and a `fileMoved()` on the error reason. Waiting for a write error to reveal the problem is not an option, because in WAL mode no write error ever comes. Checking the file's identity myself would repeat what SQLite already knows, and it could drift from what SQLite considers "the same file".

The edge cases set what "moved" means. A second connection writing to the same file must not count. A copy renamed over the original does count, even though the path and the contents match, because it is a different file. A read-only connection needs the same answer as the writer. The check must not disturb the connection: after it, a WAL write still succeeds, which is exactly the hazard callers must guard against. `reason().fileMoved()` must stay false for unrelated errors such as a syntax error. Opening with `Access::readWrite` where no file exists has to fail and leave nothing behind. Otherwise the relay could make a file of its own that the agent never reads.

Callers need to change to match. The agent probably has to recreate the folder, files, tables and settings when its connections report a move. The relay has to hold its counts until the agent's files exist again, then reopen them. The test here pins down the database layer only. It runs a table of cases (left alone, written by another connection, unlinked, folder removed, renamed, replaced by a copy) and checks both connections and a following write. It then checks the journal-mode refusal code and its moved flag, and confirms a `readWrite` open creates no file.